When `classify` is given a great many paths, for example thousands of message files or several large Maildir folders, it first expands every argument into one list of every message it will judge. Only then does it judge the first message. Memory grows with the total number of messages, and every "no such file or folder" or "not a Maildir folder" error appears in a block before any verdict. Each argument should instead be handled when it is reached, so memory stays flat across a long command line and errors appear in order among the verdicts. Exit statuses should stay as they are.

At present `RunClassify` hands all of `options.paths` to `ExpandMessageInputs`. That function returns a vector of `MessageInput` covering every file and every Maildir entry, plus a list of error strings. The errors are printed at once, and `unreadable` starts at their count. Only then is the classifier built and the loop run. So the whole expansion exists in memory before the first verdict, and the error output is out of order with the results. The cost comes from the up-front expansion itself, so the fix is to expand lazily, one argument at a time.

I'll split the single-argument logic out of `ExpandMessageInputs` into `ExpandMessageInput`. It takes one argument, appends to a caller's vector, and reports one error while returning false. `ExpandMessageInputs` then becomes a loop over it, so any other callers keep their behaviour. The command reuses one `inputs` vector, clearing it per argument, and nests the existing open/judge/print loop inside. A failed expansion still counts toward `unreadable` and so keeps exit status 3. Because expansion now happens after `UserEnvironment` is built, anything it writes to `err` probably comes before path errors now, which is worth checking.

The parsed `options.paths` is itself a full copy of the argument strings. To avoid holding that as well, I'll have `CommandIo` carry the original `argv` as a span, which `RunCommandLine` fills in. `ViewsOfCommandLine` matches each parsed string against argv, scanning forward from the last match so that repeated arguments map in order. It skips null entries and treats position zero as the program name. Any string it cannot find, perhaps one the parser rewrote or one that came from elsewhere, is moved into a `std::deque`. A deque keeps its elements in place as it grows, so views into it stay valid. Afterwards the parsed vector is swapped empty to release its storage. If `commandLine` is empty, as it will be for any `CommandIo` built without it (other call sites and tests need a look), every argument falls back to the deque. That still works; it just keeps copies.

Tests should pin down several things. Errors should appear between verdicts in argument order. The exit status should be 3 when a path is missing and the others still get judged. A repeated path should be judged twice. `-` should still read standard input. A Maildir should still expand through both `cur` and `new`. An argument absent from `commandLine` should still be judged under its own name, including with an empty span.